There are two copies of the "write every byte to a descriptor" loop: one in WriteAll and one in THandleStream::Write. The WriteAll copy returns only an error code, so when a write stops part way (a full disk or a file size limit), callers cannot learn how many bytes got written. I want a single write loop that reports both the system's reason and the number of bytes written, and that the stream can use too.

Right now WriteAll walks a pointer forward and shrinks size. It retries on EINTR. On a negative return it hands back errno, and on a zero-byte write it hands back ENOSPC. It returns as soon as either happens, so the count written so far is lost. THandleStream::Write has its own loop that tracks the total for its return value. I am keeping the loop in WriteAll. I will give it an optional written out-parameter, defaulting to nullptr so existing callers need no change. It will count done up from zero, break on failure, and fill in written on both success and failure. Then THandleStream::Write can call it, set write_error_ when the code is nonzero, and return the count. It needs to return 0 early for a count that is zero or less, because it casts count to size_t.

A test should run in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored. In that setup the write past the limit probably fails with EFBIG. The test should check that WriteAll reports that code together with the exact byte count that went to disk. It should check that the stream's Write returns the same count and that the file holds those bytes. It should also check that a zero-size write returns 0 and sets written to 0.